Turning a join accuracy into whole thousandths is currently done in several separate places in the junction report code. The hint search and the count of seam corners left each round the raw accuracy themselves. Both should work from the same join inputs a join already uses, so the rounding cannot drift between them and callers describe a join one consistent way.

Right now FindJunctionHint takes a bare double accuracy and calls TryRoundToThousandths on it. It uses the rounded value for the candidate search and the raw double when deciding whether the usable candidate's shortestEdge is short enough to report as hint.shortEdge. CountLeft in the report code does its own TryRoundToThousandths on report.accuracy. JoinInputsOf builds the same rounding from a TJoinState. That makes three conversions of one value. I want a single place that turns an accuracy into thousandths, so I'll add JoinInputsAt(first, second, accuracy) and have JoinInputsOf call it. FindJunctionHint then takes a const JoinInputs& and reads inputs.thousandths and inputs.accuracy. Passing both the double and the optional separately would still let them disagree, so that option is worse.

The report entry points are ReportPlainJoin, ReportJunction and ReportSeamJoin. Each builds the inputs once from its objects and accuracy and threads them to FindJunctionHint, FillJunction or CountLeft. The header comment needs to say "the inputs' accuracy". Behaviour should be unchanged, and the empty-optional and negative-thousandths paths still return early in CountLeft. A test should check two things: a hint and a left count at an accuracy that does not round, and that shortEdge still compares against the unrounded accuracy.